The settings window does not keep up with its own font. When the window uses a larger or different font, the bold captions and the bold "Read variables only when requested by web" checkbox keep the old family and size. The energy-page help text can be clipped, the HTTP group's controls are cramped, and tab titles get elided or scroll out of view. Everything in the window should follow the window's font and grow with it, so the whole dialog stays readable and every tab stays visible.

Today boldLabel builds its label with no parent, copies l->font(), sets bold and applies that font. A parentless label reports the application default, so the font it receives pins the default family and size as well as the weight. When the label is later placed in the settings window, it ignores that window's font. ReqByWeb is handled the same way, copying its own font. To fix both, I set a default-constructed QFont that only has bold set. Its resolve mask then carries the weight alone, so Qt takes family and size from the parent chain and keeps following later font changes. One small helper covers both call sites, so the two cannot drift apart. Asking the parent for its font at creation time would not work, because the label has no parent yet and would still pin stale values.

The help box on the energy page has a fixed minimum height of 60 pixels, which probably clips text with bigger fonts. I derive the height from fontMetrics().lineSpacing() times four plus a small margin instead. In the HTTP group I give columns 1 and 3 a stretch so the fields take the spare width, and I widen the group's span in the main grid from two columns to three. I still need to check that the other rows of that grid actually use a third column, so the span does not leave a gap or overlap anything. Next to this, the tab bar needs scroll buttons off and eliding off, so the window widens instead of hiding tabs.

A test should set a large point size on the dialog and check three things: the bold widgets report that size and are bold, the help box's minimum height scales with it, and the tab bar does not use scroll buttons.